When the stored timetable rows are checked against the plan, rows can remain for a student whom 选课回信 no longer holds and whom no unit's list names. There is no distinct report for such a student, so the check cannot say plainly that he has dropped out. He should be reported by name, 导师班 and 学号, and the stored timetable should not count as current while such rows remain.

Today `Outcome` sorts what it finds into several groups: `differences`, `unplanned` (a 学号 that no unit with a place gives now), `missing`, `misfiled` and `unresolved`. `current()` holds only when all of these are empty. A student who has left 选课回信 but still has rows fits none of these groups cleanly. He probably ends up under `misfiled`, whose note speaks of rows standing for no one student as 选课回信 holds him, or under `unplanned`. Neither tells the clerk the real cause. I am adding a `dropped` list that uses the same "姓名（导师班，学号 …）" form as `unplanned`, so every line reads alike.

The edge case is a student who is gone from 选课回信 but whom some list still names. He does not belong in `dropped`. That list should name him on its own line, so he falls under whatever that check already reports. `current()` must also test `dropped`, otherwise stale rows would pass. `lines()` puts the dropped students right after `unplanned` and before `missing`, and its comment says so. The code that fills the outcome and builds `lines()` still needs checking so it matches this order.

Tests should cover three things. A student with rows, absent from 选课回信 and from every list, appears in `dropped` and makes the outcome not current. A student whom a list still names does not appear there. The line for a dropped student comes after the unplanned lines.